Form files that declare a combo box, an up-down spinner or a date/time picker cannot be loaded today, because those classes are not known to the component registry. They should load like the other standard controls, get their skinned painters, and keep fractional time values given in the form text.

RegisterStandardClasses runs once through a static initializer lambda and registers the standard control classes, ending with TRadioGroup, THeaderControl and TTrackBar. TComboBox, TUpDown and TDateTimePicker are missing from it, so a form that names one of them probably fails at lookup. The fix follows the existing pattern: include the three classlib headers and add three more RegisterComponentClass calls inside the same lambda. Because the lambda still runs only once, the order and the single-registration guarantee do not change.

Registering the classes is not enough. The painter factory needs cases for Edit, ComBox, UpDown and DateTime so the new controls get skinned. The form reader also needs to keep the fraction when a numeric value goes to a Text property, since the integer conversion would round a time of day. A test should load a form holding all three controls, check their types, and check that a fractional time survives.